When a picture such as a wallpaper sits on an element of a different size, for example a 240x320 wallpaper on a turned 320x240 screen, it can only be drawn as a nine-patch whose middle repeats. This leaves a visible seam. Skin authors need a way to choose whether the picture is stretched, tiled, centred at its own size, or scaled to cover the element. Skins that do not ask for this should draw exactly as they do today.

Today ImageElement::draw either goes through draw_keeping_aspect or hands the whole element size to src_.draw with the nine-patch regions. A picture smaller than its element therefore repeats its middle, and the seam shows at the picture's edge. I want a skin string "fill" that takes "stretch", "tile", "center" or "cover". Any other word, or no value, keeps the nine-patch path, so existing skins are untouched. I'll keep this as a small private enum in the header, parsed once in load, rather than folding it into save_aspect_ratio_. save_aspect_ratio_ should still take precedence.

Tile can reuse the nine-patch draw by making the whole region the middle. Center draws the view at its own size. Stretch and cover need blit_scaled on the bitmap, with the region shifted down by the view's level. Cover scales by the larger ratio and needs 64-bit products. Everything is clipped to the element, and empty sizes return early. I'll also route draw_keeping_aspect through op_ so keys stay transparent. A test should probe known screen pixels for each mode on a turned screen.